CalibrationService::run catches exceptions by hand. It has its own catch for the glibc forced-unwind type, plus separate catches for std::exception and for anything else, and it depends on the compiler-specific cxxabi header. It should use the project's shared exception-reporting path instead. The outcome for users stays the same: a failed run reports the exception text as its error. The same class of code also needs to follow the global config now being reached through a pointer.

Today run wraps its whole body in a try block. A first catch rethrows abi::__forced_unwind so that thread cancellation still unwinds. A catch of std::exception calls ExceptionReport::report with the exception and sets errorMessage to e.what(). A catch-all reports with nullptr and sets "exception occurred...". That three-way pattern and the cxxabi include are platform detail that every service repeats. I want to hand the body to ExceptionReport::guard with the tag "calibrationservice" and __LINE__, plus a callback. The callback receives the what() text, or null for an unknown exception, and sets errorMessage to match. This keeps the existing messages. I need to check that guard really rethrows forced unwind and reports exactly as the old catches did. If it does, the include can go.

The body now runs inside a lambda that captures by reference, so the early returns inside it, if there are any, only leave the lambda. I need to check that nothing after them runs in a way the old code did not. Separately, appConfig is now accessed through a pointer, so defaults() calls appConfig->getNetworkInterfaceIp(), matching the other services and tests. A test should throw a std::exception and a non-standard exception from a step of the run. It should then check that errorMessage holds the what() text in the first case and "exception occurred..." in the second.